Today the registry tests only check that a handle that was just closed is refused by a query. Nothing pins down what every entry point does with a handle that is stale or simply made up: one closed long ago while other keys were opened since, an address a few bytes off a live handle, one far away, or zero. Each call should refuse such a handle with ERROR_INVALID_HANDLE. It should never quietly act on a live key that happens to sit nearby or that reused the old slot.

The existing CloseStatuses test closes a key and expects RegQueryValueExA on it to return ERROR_INVALID_HANDLE. That covers one call and the simplest case. The more dangerous cases are different. One is a handle closed a while ago, after which many other keys were opened and closed, so its storage may have been handed out again. Another is a value near a live handle, which a table lookup or pointer cast could map onto that key. If either got through, a set, delete or create aimed at a dead handle would change someone else's key. That would be far worse than an error.

I want a single test that first makes the worst conditions likely, then checks every operation. I create and close a "Stale" key under scratch. Then I close and recreate "Live" a thousand times, so any reuse of handle slots has a chance to show up. I give Live a "Data" value and a "Child" subkey. The bad handles are the closed one, live plus 4, live plus 2 (misaligned), live plus 0x100000, and nullptr. For each of them I run open, create "New", query, set, delete value, delete key "Child", list subkeys, list values and close. Each must return ERROR_INVALID_HANDLE. I label each failure with the situation and the call so a miss is easy to read. The calls sit in a braced initializer, so they run in order and close comes last.

Status codes alone are not enough. A call could return an error after it has already done damage. So afterwards I read Live's "Data" back and expect the original "kept" bytes with the terminator. I check that Live still has only "Child", so nothing was deleted and no "New" was made. I check that scratch lists both "Live" and "Stale". Closing a handle must not remove the key, and nothing stray should appear.

A few details need care. On the first pass through the loop, RegCloseKey is called on nullptr, and its result is ignored. The name and size buffers are shared across calls, which is fine as long as every call refuses early. If the implementation does let one of these through, the fix belongs in handle validation, not in the test.